When a process writing a census file is killed part-way, its leftovers stay in the folder. Today only a killed creation's hidden file is cleaned up, and only when another creation runs in the same folder. A duplicate or kept copy killed mid-write leaves a ".copia" temporary that nothing removes. The journal, WAL and shared-memory files beside any killed write also stay. Any command on a census should clear what dead writers left in its folder, while files still being written by a running process stay untouched.

Right now the database code keeps its own helpers for the building name and for sweeping abandoned builds. The name is hidden, carries the process id and ends in ".in-costruzione". Only CreateForBuilding uses them. WriteNewFile makes its temporary with UniqueName and a ".copia" suffix, which has no process id, so nobody can later tell whether its writer is dead. The sweep also only matches names that end exactly in ".in-costruzione", so a "-journal", "-wal" or "-shm" left beside a killed build is skipped even when its writer is gone.

I'll move both helpers into the files namespace, next to CurrentProcessId and ProcessRuns, and declare them in the header. That way every writer names its temporary the same way and a single sweep covers them all. In the sweep, I'll strip a trailing companion ending before doing the existing checks: the leading dot, the length bound, and the all-digits id of at most 9 characters. The test for a live writer then works the same for a build and for its journal. The current code removes files while the directory_iterator is still running. I'll gather the dead ones into a list first and remove them after the loop. Whether the iterator sees entries that change during iteration is unspecified.

Callers need updating too. CreateForBuilding should call the shared helpers. WriteNewFile should sweep its folder, use the building name, and clear this process's own stale temporary along with its companions. Database::Open should sweep the census's parent folder before it checks that the file exists. One result of that is that opening a killed creation's leftover directly now reports that the file cannot be found. Tests should check that dead copies, kept copies and creation journals disappear on the next Open, that a running process's build survives, and that a duplicate leaves nothing ending in ".in-costruzione".